The resource-list load benchmark only checks that the table and the bare TAB-split parse saw the same number of lines, so a load that drops or garbles fields still passes. The check should confirm that the loaded records hold the parsed lines' field values, keeping the benchmark's comparison honest.

Today BareParse reads the file, splits each line at TABs into UTF-16 field strings, collects them in rows, and then throws the rows away, returning only the count. The load benchmark compares that count with the table's, allowing for the header and ruler. A count match says nothing about content. To compare fields, the benchmark needs the parsed lines themselves. Writing a second parser would let the two drift apart, so I'd rather have BareParse hand them out. I'll add an optional out-parameter that defaults to null. That keeps the timed call unchanged, so the baseline figure costs no extra copy. At the end I read the count first, then move the rows into the caller's vector only when one is given.

The caller then parses again off the clock with the out-parameter. It checks that the line count equals the timed parse's count, and compares each line that has all fields against the record with the same ID. Lines with fewer fields, such as the header, ruler and empty tail, are skipped. Both sides are trimmed, since the table probably stores a blank placeholder. A test should pin down three things. Every full line matches a record field by field, no record is left unmatched, and the timed path still returns just the count.